The benchmark that times Ostra's table rebuild and restructure against SQLite's VACUUM and hand copy reports only time and peak memory. It never checks that the table is still whole afterwards. A rebuild or restructure that loses rows, or leaves the field layout wrong, would still print a good-looking time. That matters now, because the restructure path is being reworked to build a new table in steps and swap it in. Each Ostra workload should confirm that the Orders table holds every row with the expected fields. A failed check should fail the run, and the timing should include the check.

Today `OstraRebuild` opens a database on the file and calls `RebuildDatabase`. `OstraRestructure` opens it exclusively, builds a restructure request, and calls `InternalRestructureTable` on an Orders cursor. Each runs inside `SecondsInChild`, and the parent prints the time per row and the child's peak memory. Neither function looks at the table once it finishes. The header comment reflects this: it promises timings and memory, nothing about correctness.

The reason to close this gap is the new copying restructure. Judging by the tests and the database code alongside, it creates a new table, commits it in steps, and swaps it into place, with discarding and replacing of tables. A benchmark that can't tell a correct result from a broken one would let a regression hide behind a better number. So I want a single check, `OstraCheck(Path, Rows, Fields)`. It connects, opens a cursor on Orders, and compares `GetTotalRecordCount` with the row count and `GetInternalFieldCount` with the expected field count. On a mismatch it prints both sets of numbers to stderr and calls `std::exit(1)`, which needs `<cstdlib>`.

I could run the check in the parent after each timed child, which would keep it out of the timing. The simpler choice is to run it inside the same child lambda and say in the header that the time includes it. The child already has the engine loaded. A nonzero exit from the child is also the natural way to fail the run, though I should confirm that `SecondsInChild` really treats a nonzero exit status as failure. Keeping the check in the child also keeps the parent small, which the fill step already relies on.

To make that work, the rebuild's database object must be destroyed before the check opens the file again. I'll scope it in a block inside `OstraRebuild`, then check for 4 fields. For the restructure, I'll move the current body into `OstraRestructureOnly` so that its exclusive database closes before the check opens the file. The new `OstraRestructure(Path, Rows)` calls it and then checks for 5 fields, because the request adds one. Both signatures gain `Rows`, and the calls in `main` pass `rows` through. `GetTotalRecordCount` probably returns a wider type, so I cast it to int. That is fine at benchmark sizes.

The check is itself the test here. After a rebuild the row count must equal the fill count with 4 fields, and after a restructure it must match with 5 fields. Any loss of rows or a missing added field should make the child exit with status 1 and print the message. Correctness at the level of individual values stays with the unit tests, such as the restructure tests that keep identifiers and privileges and check the field values.